Starting a hot backup or log shipping only refuses a target when its path, spelled the same way, is a registered environment's home. The same folder reached through a link, a relative path or another spelling gets through. So does a folder that another environment's backup is already writing into. An environment can also still be opened inside the `__log__` folder of a target that log shipping may create at any moment. Backups should refuse any target that is really the same folder, however it is named. Otherwise a backup can overwrite a live environment's files or mix two backups into one folder.

Today `startHotBackup` resolves the target once and takes its folder paths as strings. Under `mutex_` it asks `registeredEnvLocked(envKeyOfHome(folder))` whether any of them is a registered home. Then it claims those strings on the environment's backup thread and releases them after `env->startHotBackup`. `openEnv` does the reverse check with `backupClaimsLocked(home)`, which compares the home string against each backup's claims. Everything depends on two spellings of a path being equal. A symlink, a trailing `..`, or a relative path slips past both checks. Nothing stops two environments' backups from claiming the same target. And an environment opened in `target/__log__` is not caught, even though shipping can create that folder there at any time.

I want folder identity, not names. A folder should be compared by device and inode, taken from a directory that is actually open. Canonicalising paths is the obvious shortcut, but the folder can be renamed or swapped for a link between the check and the writes. Only identity taken from the same open folder the run writes into holds. So the backup target gets opened once, and a full backup creates it when it is missing. It carries the identity of the target, of its enclosing folder, and of its `__log__` folder when one is there. `BDBEnv` needs a comparable identity of its own home. The backup thread's claim, release and `claims` calls work on these identities instead of strings.

`claimForBackup` does the work for one folder under the mutex. It refuses with 2 when an open environment has that home, or when another environment's backup claims the folder or its enclosing one. It skips the backup's own environment, so a restart does not trip over itself. Otherwise it claims the folder and records it, so that only what was actually claimed is released at the end. The target is claimed before its `__log__`. Once the target is claimed, `openEnv` refuses any environment in a `__log__` created under it afterwards. That means looking up `__log__` second, without creating it, misses nothing. For `openEnv` I take the home's identity, plus the parent's identity when the home's name is `__log__`. A home inside the shipping folder of a claimed target is then refused as well.

There are edge cases. Modes other than full backup and shipping, and envs without a backup thread, should not open anything. They get an empty target, where before the stop path got the resolved one. If the target fails to open, no claim is made and `rc` stays 0. `env->startHotBackup` is then called with an unopened target, so I still need to check that it reports that failure itself rather than writing somewhere. The `__log__` folder name moves out of the backup source file to where both sides can use it. The header comments for `openEnv` and `startHotBackup` should say that comparison is by device and inode, and that other backups' claims and their `__log__` folders now count.

On the backup side, files should be created relative to the opened folder descriptor, never through a path that could now lead elsewhere. A failed copy should leave nothing behind at the name. The Berkeley DB callbacks need a handle encoding that can tell a failed open apart from descriptor 0.

Tests should pin down several refusals. A target reached through a symlink to a registered home is refused. A second environment's backup into a folder another backup is running into is refused. Opening an environment in the running target's `__log__` is refused. A run that succeeds or is refused leaves no claims behind, so a later backup or open goes through. A full backup into a missing folder creates it. Counting the descriptors open under the target afterwards should show the run keeps none.